In commissioner mode, a trade started for a player from the market always puts the human club on the user's side, not the club being viewed. The trades dialog's "which club trades for the user" rule should apply to every place that starts a trade.

Today the rule for the user's club lives only inside the trades dialog source, as a static Get_Trade_User_Team: the viewed club (UV_CURRENT_TEAM) when UV_COMMISSIONER is set, otherwise Get_Human_Team. The cash limit helper, Get_Trade_Cash_Limit, is static there too. That helper divides FS_CASH by DOLLARS_PER_MILLION, so a club in debt by a million or more comes out below 0. Start_Trade_For_Player fills side 0 with Get_Human_Team directly, so a commissioner viewing another club gets an offer from the wrong side. The dialog is also moving to fix its user club when it opens, taken from the prepared offer, so it no longer needs its own copy of the rule.

I'll make both helpers public functions in the trade module, next to Check_Trade_Cash. I'll drop the dialog's static copies and its DOLLARS_PER_MILLION, and point Start_Trade_For_Player at the shared rule. This module needs to see DOLLARS_PER_MILLION, and each caller needs the matching declarations in a header. Both still need a look. The tests should cover a commissioner viewing a third club. A computer club's proposal must still open between the two clubs it names. Force Trade must swap only their players and leave the viewed club as it is.